In the archive window, a click on the empty part of the poem list, below the last row, should leave the window as if no poem were chosen. The selection clears, and the row buttons (按钮2, 按钮3, 按钮4, 按钮6) should turn off while 按钮1 and 按钮5 stay on. Even if a row button is pressed with nothing chosen, it should do nothing and open no box. The warning shown when a change fails should show its text exactly as written, never as formatted markup. Tests should hold both of these in place.

The window tests click rows through `ClickRow`. It takes the centre of a row's visual rect and sends a press and a release straight to the list's viewport. That is the only way the tests click, so nothing can reach a point that is not a row. The case I care about is a click on the blank area under the rows. The list clears its selection there, and the window has to follow by turning off the buttons that act on a row.

I'll split the helper. `ClickAt` takes any viewport point and sends the same press/release pair. `ClickRow` becomes a one-liner over it. The window's reaction to a selection change probably goes through a queued call, so the button state may not be updated when `sendEvent` returns. After the release I flush the posted `QEvent::MetaCall` events for `list->window()`. I prefer that to a general `processEvents`. It runs only the queued slot calls aimed at the window, and it leaves timers and other pending work alone, including the timer that `Answering` uses to find modal boxes. That keeps the existing row-click tests as deterministic as they are now.

The new test adds two poems, clicks the second row, and first asserts that one item is selected and the four row buttons are on. Otherwise a later "off" would prove nothing. It then picks a point three row heights below the last row's bottom. Two guards come before the click. The point must still lie inside the viewport's height, or the click lands outside the list. `itemAt` must return null, so I am sure it is empty space. After the click the selection should be empty, 按钮2/3/4/6 off, and 按钮1/5 still on.

A disabled button is only half the guard. The handlers themselves should also find no row and quietly return. To pin that down, I force 按钮2 back on, click it inside `Answering` with a single No answer ready, and expect that no box was seen. If the handler instead asked about a null item or showed an error, `seen` would be non-empty. 按钮2 is the one I use; the others probably deserve the same guard in the window code, which still needs a look.

The second thread is the failed-change warning. Its text starts with the fixed sentence "没能修改这首藏头诗。" and then carries the reason for the failure, which probably comes from the database layer. With `QMessageBox`'s default automatic format, a reason that happens to look like markup would be rendered rather than shown. `SeenBox` will record `textFormat()` next to the text and icon, defaulting to `Qt::AutoText`. The existing test that checks the warning's title, text and `Warning` icon then also expects `Qt::PlainText`. The window code that builds this box must set that format explicitly. The update-check tests record and assert the text format in the same way, so the window tests stay consistent with them.

The tests should pin the empty-area click clearing the selection, the exact enabled state of all six buttons afterwards, the row handler doing nothing without a row, and the plain-text format of the failure warning. The existing tests keep their meaning, since `ClickRow` still clicks the row centre. The only difference is the extra flush of queued calls, which should make their button checks more reliable rather than less.